The listing breaks on deep trees. A folder path or line that runs past the old MAX_PATH-sized limits is cut short or cannot be listed, so long paths are lost. In a UTF-8 listing, columns drift wherever names hold non-ASCII characters. When writing fails, the reason is thrown away, so nobody can tell a full disk from another error. I want lines of any length, columns that line up in either encoding, and a kept write error. I also want per-folder and grand totals of folders, files, bytes and excluded entries, naming the filter when one was used.

Today each line is built in a fixed LineBuffer of LineTextMax (777) characters, and every append is bounded, so a longer line is silently cut. Finished lines are then copied into a fixed 64 KB `collected` array. The caller walks the tree with char paths of MAX_PATH size. WriteCollected makes one WriteFile call and only sets a flag when it fails or comes up short, so the error code is lost. Raising the fixed sizes would only move the limit: once folders are reached through the "\\?\" form, there is no practical bound on path length. So I am dropping the separate line buffer and building each line straight into a growing std::string, with `lineStart` marking where the current line begins. CollectSize stays as the point at which to flush. Paths come in as std::string.

BeginOutput takes the listing encoding so that column widths count UTF-8 characters (lead bytes) rather than bytes; in the ANSI code page a byte is still a column. The write loop now handles partial writes and caps each piece at 1 GB. A write that succeeds but takes zero bytes is treated as ERROR_DISK_FULL, and OutputError keeps that code for the caller to report. I am adding a totals line with its counts struct and optional filter name. The callers that start output, write headings and write entries will need updating, and the run code will probably keep these totals per block. Tests should cover: a path over 259 characters listed in full, aligned columns with multibyte UTF-8 names, a single line longer than CollectSize, the error code recorded on a full disk, and the totals line both with and without a filter.